Prefetching pictures into the cache fails outright as soon as one requested picture is larger than the cache's budget. Nothing is decoded, and the user gets an error about that picture's pixel size. The budget is meant to limit how much is decoded at once and kept, not how big a single picture may be, so a large picture that would decode on its own should simply be decoded alone. Separately, running out of memory while decoding surfaces as a bare allocation failure. It should reach the user as a readable message that names the picture.

Today `prefetch` checks every requested picture against the cache's budget before decoding anything. If one alone is larger than the budget, it throws a `UserError` naming that file and giving its size ("40 x 30 pixels" for `wide.bmp` against a budget of 1000), and `decodeCount` stays at 0. Pictures that each fit but not together are already decoded one after another, and a JPEG is decoded once, at the reduced size asked for. The neighbouring test already shows that the cache stays within its budget yet keeps the picture asked for. The up-front refusal is the odd rule out.

The cause is that the budget is treated as a cap on a single picture. It should only cap what is in flight and what is retained. A picture over the budget is still one the user wants printed. Refusing it means a small budget makes some files unusable for no memory reason the budget is meant to express. I could tell users to raise the budget, or skip oversized pictures silently, but neither is right. The first leaks an internal tuning value into the user's world, and the second loses a picture without a word. Instead, an oversized request gets decoded with nothing else alongside it, the same way over-budget combinations are already serialised.

So the test for the refusal turns into a test that all four requests (`fits.bmp`, `tall.bmp`, `wide.bmp` and the JPEG at 30 x 30) are decoded in a single `prefetch`, giving a `decodeCount` of 4. Asking afterwards for the JPEG must not decode it again, and its bitmap must be 30 wide while the recorded width stays 240. `picture` for `wide.bmp` must then return a 40-wide bitmap. The request order deliberately mixes fitting and oversized pictures, so the scheduling cannot rely on the large ones coming first or last.

The second concern is memory that runs out for real. Two decodes can each fit a generous budget but not the address space. Currently the decoding thread's `std::bad_alloc` is carried back to the caller as is. That keeps the program alive, but the user gets no sentence about which picture failed. I want that failure turned into a `UserError` naming the picture and saying it is too large for the memory. The child-process test then catches `UserError` rather than `bad_alloc`. It exits with one status when the message contains "too large for the memory" and a different one otherwise, so a wrongly worded error cannot pass. The address-space limit and the AddressSanitizer skip stay as they are.

Edge cases I need to handle: the translation has to happen wherever the thread's failure is rethrown, so the name belongs to the picture that actually failed. Any other pictures already decoded or still in flight in that `prefetch` need their state left consistent. Callers that relied on the early refusal, perhaps to warn before starting work, probably need a look, since that error no longer comes from here.

Alongside this, the picture readers probably become stricter about what is no picture file at all, such as devices, pipes, folders and files beyond the largest plausible picture size. That keeps "decode it alone" from meaning "read anything, however large". Those checks belong to the reading code, not the cache.